Several list and memory benchmarks each carry their own copy of two steps. One shows Trel's main window on a chosen tab and waits until it is drawn. The other prints a measure's median with its [min-max] range. The copies have already drifted apart: this memory benchmark prints its own "Mo" lines at a different column width from the others' "ms" lines. I want every benchmark to share one version of each step, so that the results read the same and a fix to either step reaches all of them.

Right now `mesurer` calls `initialiser()` and `show()` itself. It then looks up the `tabWidgetMode` QTabWidget, switches it to `getTabReception()`, and calls `qFatal` if `QTest::qWaitForWindowExposed` fails. The other benchmark that measures one run on the reception tab repeats the same lines. `OngletEnvoi::montrer` does the same for the sending tab only. The local `afficher` takes the values by copy and defaults its unit to "Mo". It returns on an empty vector, prints at width 44 with the median and the min and max, then flushes. `OngletEnvoi::afficher` does the same thing at width 52 with a fixed "ms", and `ProcessusParTour::afficherMedianes` prints the same line for each measure, with no check for an empty vector, and flushes once after all of them.

I plan to turn `OngletEnvoi::montrer`'s body into a helper that takes the tab to show, and have `montrer` pass it the sending tab. This benchmark then only needs to include OngletEnvoi.h and pass the reception tab. The median line becomes one shared printer, probably placed next to `mediane` in Mediane.h, with "ms" as the default unit. That keeps the many millisecond call sites short, and here the three memory lines pass "Mo" while "connexion, total" takes the default. Once everything uses the shared printer, the local `afficher` and `OngletEnvoi::afficher` go away.

The shared printer must still print nothing for an empty vector, because `pic` stays empty on a system without VmHWM. It must also flush at once, since `ProcessusParTour` stops flushing on its own. This benchmark's column width will probably change from 44 to whatever the shared printer uses, and that needs a look if anyone compares old output by column. A run should show all four lines with the right units, and no line for any measure that has no values.